The device simulator can emulate a keyboard, a mouse, a mouse pad and a headset. It cannot emulate a wireless mouse behind its own receiver. Host code that handles wireless devices therefore has nothing to run against: the link dropping while the mouse sleeps, the battery level and charging state in the status answer. A wireless mouse is wanted, pluggable under the kind name "wmouse". It should behave like the mouse but answer over the air under its own ids. The emulated devices' factory settings and power status should also match what real devices report.

Today every emulated device starts from the same factory settings. The profile 0 block sets mode 1, brightness 24, speed byte 3 and red, and every device gets the same canned power status, which begins 0x01, 100 and carries a 4 at byte 4. Brightness 24 is the keyboard's top value. A mouse or mouse pad tops out at 4, so the emulated mouse and pad start out with a brightness no real one would report. The status layout is also off: the level belongs first and the charging state second, where 0 means not charging. Byte 3 marks a wireless link, and the host fills it in, so the device should leave it zero.

I'll have FactoryMemory take the brightness as a parameter. BaseConfig, which serves every kind, passes the mouse and pad top of 4. The keyboard case overrides memory with the keyboard top of 24 after BaseConfig. I'll keep both as named constants so the two values don't drift back into magic numbers. The comment describing the block moves above the function, since the function now documents a shape and not fixed contents. The power status becomes level 100, all other bytes zero.

For the wireless mouse, the header gains a WirelessMouse kind, its ids (product 0x7655) and the name "wmouse". Here the kind needs an arm in SimKindName and in SimKindIds. The switches have no default, so a new enumerator left out of one would silently fall through to the empty return. The device itself is the mouse's firmware with different ids, so I'll fold it into the Mouse case rather than copy the key map, the DPI info bytes and the key LEDs. Only the name, the ids, `overTheAir` and the battery level differ. I'll set the level to 80 so a test can tell the wireless status apart from the wired default of 100. `overTheAir` is what lets the sim's link verb put the mouse to sleep. How SimCommandDevice honours it (ProbeLink failing, requests getting no answer) lives in the device code and still needs a look to confirm it reads that flag.

I considered adding a separate config builder for the wireless mouse. A shared case keeps the key order seed and info layout identical by construction, which is the point of "the same firmware". BaseConfig already takes the name and ids, so choosing between two BaseConfig calls with a ternary is enough.

Edge cases: SimKindFromName probably works by walking kAllSimKinds against SimKindName, so adding the kind to that array of 5 should cover parsing. That is worth checking. The keyboard must still report 24 even though BaseConfig now writes 4, so the keyboard's override has to come after BaseConfig's assignment, which it does. The wired mouse keeps `overTheAir` false, and "link mouse down" should answer "err no wireless link".

Tests should pin the new verbs from the device-set side. They are plug, list, link up/down on wmouse, and the link error for the wired mouse and for an unplugged wmouse. Then, through a host channel, a forced power status sticks for every later answer. With the link down, ProbeLink fails and ReadMemory gets no answer. With the link up again, both work. A check that the mouse's factory brightness byte reads 4 and the keyboard's reads 24 would guard the per-device brightness.